A player whose game files are damaged or missing has no way to fix them from the launcher. If the installed version number is already the newest, the launcher reports the install as up to date and touches nothing. The only remedy today is a full reinstall.

Players should be able to start the launcher with "-c repair". It should then check every file of the install against the newest version's file list, fetch and install any file that differs or is missing, and afterwards carry on updating as it always does.

Today `CheckPasses` fetches and checks latest-version.xml through `CheckLatestVersion`. If that reports `up_to_date`, the pass returns true, and `CheckLatestVersion` has already called `host_.Stop(UpToDate)`. Nothing in that path looks at the files on disk. An install whose recorded version is current but whose files are broken is therefore declared finished. `FetchText` is also bound to version documents: its size cap is `kMaxDocumentSize`, and both the fetch deadline and the busy-retry budget are `settings_.deadlines.document_ms`.

I want the repair to run inside the existing pass loop, right after latest-version.xml has been fetched and checked. At that point the newest version is known and `verify_with` already holds the publisher keys for a signed channel. I add a member `repaired_`, initialised to `!settings_.repair`, so a run without repair behaves exactly as before. When it is false, the pass sets it true, calls a new `Repair(verify_with)` and then `continue`s, so a fresh pass follows just as "-c update" would run.

I set the flag before calling `Repair` so the continued pass cannot repair a second time. If `Repair` fails, the pass returns false like any other failed step. I considered running the repair as a separate job outside `CheckPasses`. I prefer this placement because that job would need the same latest-version check, keys, cancellation and host plumbing, and the pass loop already provides all of them.

One side effect has to be handled. `CheckLatestVersion` stops the host with `UpToDate` as soon as the version matches, which would end the engine before the repair starts. So that stop becomes conditional on `repaired_`. The up-to-date verdict is then only acted on once the repair is done, or when no repair was asked for.

The repair fetches files.txt and per-file store entries, and those can be larger and slower than a version document. I therefore give `FetchText` a `limit` and a `deadline_ms`. The header defaults are `kMaxDocumentSize` and 0, where 0 means the document deadline, so existing callers do not change. The fetch deadline, the too-large log line and the busy-retry cutoff all use these parameters rather than the fixed values.

Several other places change with this. The header gets the new declaration and the flag, `RunMode` gains `Repair`, and the command-line parser learns "-c repair". The launcher relaunches itself from its temp copy with "repair", so it can replace its own files, and passes the mode on through `UpdateControl::SetRepair`. `Repair` itself still has to be written. It hashes the install, fetches the differing files, checks their sizes and SHA-256, and installs them through the delta install. A file that fails its check ends the pass in DigestMismatch with nothing installed.

Tests should pin several behaviours. Without repair, the flow is unchanged, including the `UpToDate` stop. With repair on an up-to-date install, `UpToDate` is not signalled until after the repair, and a second pass follows. A failing repair ends the pass. `FetchText` called with no extra arguments keeps the old limit and deadline. Command-line parsing is covered too: "repair" is case-sensitive, the later option wins, and the relaunch command line carries "-c repair".